The command-line tool, desktop app and benchmark programs all run on the default heap, which backs memory with ordinary small pages. For large workbooks and return builds this costs speed. Every entry point should get huge-page-backed heap memory automatically, with nothing for the user to set up.

Right now main in this command-line tool starts by calling CleanUpOnInterrupt, then splits argv into the command and the rest and dispatches through RunCommand. Nothing about the heap is configured. Getting huge pages probably means setting allocator or environment options before the process starts allocating. The simplest reliable way is to re-exec the program with that setup in place. So the call, RestartWithHugePageHeap(argv), has to come first in main, before CleanUpOnInterrupt and before any thread starts or any argument parsing happens. It takes argv so that it can re-exec the same program with the same arguments.

The same one-line call goes into every other entry point: the Qt desktop main (ahead of QApplication) and each benchmark main. Putting it in one shared hostdata helper keeps them consistent. A per-binary setup would drift apart. The helper must not loop: on the restarted run it has to detect that the setup is already done and return. If huge pages are unavailable, it should fall back to running normally. A test should check that the arguments arrive unchanged after the restart, that exactly one restart happens, and that the exit code passes through.